The ping prober only works on Linux. It is built on the Linux socket API, so echo probes cannot run on Windows. Probing should also work on Windows through the system's ICMP service, for both IPv4 and IPv6. A failure to open that service or send through it should be reported as a local failure, not counted as a miss by the host.

Today EchoDispatcher keeps one ICMP socket per address family, either a ping socket or a raw socket. It reopens the socket after it fails, matches replies and error reports to requests by identifier, sequence and address, and keeps a deadline for each request, all on one thread that lives in the creating thread's network namespace. None of that exists on Windows. There I plan to keep the same outward shape: one thread, each request sent at once, callbacks run on that thread. Underneath it will hold an ICMP service handle per family, using IcmpSendEcho2 and Icmp6SendEcho2. Each echo's completion is queued back to the thread, which waits alertably. That is probably better than a thread per echo, because it keeps the one-thread contract callers rely on.

The hard case is destruction. The service may still hold outstanding echoes and their buffers, so on Windows the thread has to stay alive, calling nobody, until those echoes are released. The destructor comment must say so. The comments on ProbeResult and SystemEchoProber need the same rewording, and localFailure should also cover a refusal to send. Tests should check that no callback runs after destruction and that a send failure shows up as localFailure.